The tavctl sources have drifted from the project's formatter. In the `config set` handler, the lambda passed to `EditConfiguration` is aligned under the open parenthesis, so its body runs deep to the right and several statements wrap awkwardly. Other command files show the same drift in switch cases, include order and long string concatenations. Running the formatter over this code should change nothing. Every message and all behaviour must stay exactly as they are.

Today `RunConfigSet` passes its editing lambda as the last argument of `EditConfiguration`, aligned under the open parenthesis. Because of that, the name-uniqueness check and the two `result->text` assignments are each split over two lines. The formatter instead breaks right after `EditConfiguration(`, puts all the leading arguments and the lambda head on one continuation line, and indents the body by a fixed amount. With the body pulled left, the `IsUnique` condition, the "is taken" message and the "changed configuration" message each fit on one line. I'll take exactly what the formatter produces rather than hand-tune a layout, because any hand layout would just be rewritten on the next run. For the same reason the item `Set` call goes the other way: there the aligned layout is what the formatter chooses, since its leading arguments fit on the first line.

Nothing in the logic changes. I keep the same order of checks, and `!(owner == config->GetZelOid())` keeps its form. The `GuidText(owner)` text and the `GetId`/`GetName` output are joined exactly as before, so the user sees the same messages. The companion formatting in the other command files, like split case labels, the sorted `tree_walk.h` include and rewrapped failure messages, belongs in the same pass. The checks are that the existing tests for `config set` (renaming, a name clash, the nothing-to-change error) still pass unchanged, and that a second formatter run over these files leaves them untouched.